The host opens only its own JSON projects, so a Scribus document (.sla, plain or gzipped) is not recognised and cannot be opened. Scribus documents should open through the normal project path and save back without losing or altering their content.

ProjectFormat::forHead keeps a static list of format singletons, currently only JsonProjectFormat. It asks each one in turn whether it recognises the file head and reports the file type. A Scribus file therefore matches nothing. The Scribus reader and writer live in their own class, which I am adding elsewhere. Here I only need to include its header, create a static ScribusProjectFormat beside sJson and append it to sFormats. This keeps detection in one table, so I avoid a separate extension check in callers. JSON stays first, so existing projects resolve exactly as before. The Scribus recogniser must not claim JSON heads, and probably has to cope with gzip magic because it only sees the first sHeadSize bytes.

The tests should pin down several things. forHead on every Debian template should return the Scribus format, and fileTypeOf should give kFileProject. A load followed by an unedited save should keep the XML content and the original compression. Reading the saved file back should give an equal model.